Placing pitch classes into a note window is slow when it runs many times over. Each call rebuilds and clears its buffers from scratch, and a walk without a roughness bound goes through the same general search as a bounded one. That search also explores branches that can never complete. The placer should do less work per call and per step. When the step budget cannot run out, the placements found must stay exactly the same as today.

Right now `prepare` resizes and refills its per-position buffers on every call. It sets the direct-table offset in a second pass over all options, and in the direct case it clears the whole `m_used` table each time. All placements go through `descend`, which carries the low/second/high bounds and the roughness sums even when there is no bound. I plan to grow buffers only when needed and write the direct offset while building options. I will also track whether the direct `m_used` table is already clean, which should hold because each placement clears the flags it set. The non-direct path has to reset that tracking flag. I'll add a leaner `descendPlain` for unbounded windows and a `run` entry that chooses between the two walks.

For pruning, I'll compute `m_laterSame`, which counts the later positions sharing a pitch class, by walking `m_previousSame` backwards. A branch can then be cut once its pitch class has too few notes left for those repeats. That cut changes step counts, so results could differ whenever the budget is what stops the walk. For that reason it stays behind `allowCutOffs`, which the caller sets only when the budget cannot be exhausted. The `m_anyLowest` field probably lets the plain walk skip `lowestAllowed` checks, but I still need to confirm that. Tests should compare plain against bounded results, with and without cut-offs. They should cover repeated pitch classes, and direct placements following non-direct ones.